Library search treats only A to Z as case-insensitive. Jumping by first letter, or showing the records whose value matches a picked one, misses entries in other scripts, such as "école" under É or "Кино" under к. Case should fold for every script, so that browsing non-English libraries works.

In LibrarySearch, letterFilter tests each display key with text::startsWithCharacter, which compares the first character exactly. So "école" is not found under "É". showValue matches with text::equalsNoCase, which I take to fold only ASCII, so "Björk" and "BJÖRK" stay apart. The substring search in FoldedPattern has the same limit, because it lowercases with toLowerAscii. The cause is that no comparison path folds beyond A to Z.

I'm switching to full case folding from CaseFold.h: startsWithFolded for the letter jump and equalsFolded for exact values, with foldCase behind FoldedPattern. I'm not adding ad hoc Latin-1 tables, because Cyrillic and ß→ss have to behave the same way. A full fold can change length, and that probably matters in equalsFolded and in prefix checks. Tests should cover "école"/"É", "Кино"/"к", a wrong letter such as "и", and an empty key or an empty character, both of which must return false.